Orvex does not end cleanly when it gets SIGTERM or SIGINT early in its start. A signal that arrives before the signal handling is set up kills the process outright. A signal that arrives while a start-up message box is open does not close that box. A signal while the windows are still being built should lead into the normal program end.

The start also writes the configuration file once for every key it reads, which is hundreds of writes. If the start is abandoned, it leaves a half-read configuration on disk. The wanted behaviour is an ordered end at any moment and a single configuration write at the end of a successful start.

Right now the SIGTERM/SIGINT handlers are only installed when the SignalBridge object is constructed. That happens after QApplication and InstallMessageBoxes. Until then the default action applies, and a signal simply kills the process. Once the bridge exists, every signal runs ShowProgramEnd() directly. During VxInit there is no main window yet, and a start-up message box may be sitting modal. The end sequence has nothing to work with, and the box stays up. After the windows are built, main only checks ProgramEndRequested and queues ProgramEndSequence. So a signal that arrived during construction and only set the new flag would be missed at that check.

I want to split installation from the bridge object. A static SignalBridge::Install() runs as the very first statement of main and sets up the pipe and the sigaction handlers. The constructor calls Install() again, which does nothing the second time, and only attaches the notifier. A byte written before that point waits in the pipe. The handler also sets an atomic flag, and SignalBridge::Received() reads it. The slot becomes a small function, onEndSignal. If QApplication::activeModalWidget() is up, it closes it, which in the start ends the start. It calls ShowProgramEnd() only when FoOrvex() already exists. Otherwise the start continues, and once the windows are made, main checks Received() or ProgramEndRequested and calls ShowProgramEnd() itself. I prefer this over queuing ProgramEndSequence as before, because ShowProgramEnd is the same entry point the Ende button uses. One case needs a look: when a signal arrives before the main window exists, the pipe notifier fires under exec and calls ShowProgramEnd a second time. I need to confirm that a repeated call is harmless.

For the configuration, I wrap the start in a TIniBatch held by a unique_ptr. It is created before VxInit and reset right after BindWindows, so the collected writes go out once and later changes are again written as they are made. If VxInit fails, IniAbandon() is called before returning, so nothing half-read is written. I must verify that destroying the batch after IniAbandon really writes nothing. The ModuleShutdown comment then has to say "written when it was made" rather than implying nothing is ever batched.

Two related points. A message shown during the start may already have created the message window, so main reuses FoMsg() instead of making a second TFoMsg. Once the message window exists, Hooks().error is routed to ShowError. Lower layers can then report errors through it, which probably includes the instrument window's new "not connected, command not sent" path. main also needs Hooks.h and QWidget.

Tests should cover these cases. SIGTERM sent before QApplication exists does not kill the process, and the program still ends in order. SIGTERM while a start-up message box is open closes the box, ends the start, and leaves the configuration file untouched. A signal during window construction leads into the end sequence once the main window is shown. A normal start writes the configuration once rather than once per key. Only one message window exists when a message was shown during the start.